Keyboard users cannot reach the "Controlul textului" (check program text) and "Executarea manuala" (manual mode) commands. These exist only as tool buttons, and Tab does not go to the tool bar. Both commands should be in the Optiuni menu with their own keys, F9 and F8, so the app works without a mouse. The language test should expect the new menu items in their place in the languages order.

The check and manual-mode commands live only on ToolButton2 and ToolButton5/6, and focus never lands on the tool bar. Rather than making the tool bar tabbable, I give these commands Optiuni menu items, ControlulTextului1 and ExecutareManuala1, with F9 and F8 keys. The tool buttons get the same keys. The manual item is a checkable toggle that flips session_.run.ManualMode. ShowMode sets its checked state along with the two mode buttons, so all three always agree. One edge case: switching to manual while the editor has focus makes the editor read-only, and keys would go nowhere. In that case I move focus to the first quick button. The constructor also orders keyboard focus and marks it.

The new items are captioned from the language file through Caption(K::Check) and Caption(K::ManualExec). That means the language-order test must expect them among the required rows, after StopareExecutie1 and before Ajutor2. I also need to check that F8 is not triggered twice, once by the menu item and once by the tool buttons.